The tests read an instance's laid-out fields through test-only lookups (rect, caption, picture, visible) called as members of Instance. These lookups should move out of the shipped Instance type into shared test code, so production code stops carrying test helpers. Tests must check exactly the same things.

In sameCardsAsBefore, each of the four cards gets its barcode box from card.rect("ImageBarcode" or "Barcode1"). The box is then shifted by card.origin and turned into a 300 dpi pixel crop with a 16 px margin. Other test files make the same member calls, plus caption, picture and visible. These field lookups serve only the tests, so I want them as free helpers in a test-side header rather than members of the report's Instance type. The header is probably called InstanceFields, in the fixtures namespace, alongside decode and renderArea.

The rename is mechanical. card.rect(name) becomes fixtures::rect(card, name), and the translate and pixel math stay as they are. The file needs the new include. Every other test that calls these members has to switch at the same time, and only after that can the members leave Instance. The existing assertions already cover the behaviour. The one thing to check is that fixtures::rect returns the same card-local box as before, so the decode crops land where they did.